Date and time boxes only partly keep what the operator enters. Clicking into a part and typing is handled, but typing, pasting, stepping, the wheel and the calendar are not covered. Every date and time box in every window should show exactly what was typed, stepped or picked, and the window should read that value or refuse the box by its name.

Today `TypedInput` offers `clickSelectsSection`. It installs a `SectionOnClick` filter on a picker and on the picker's inner line edit. On a left-button release it selects the part under the caret. If the picker shows its blank "no date" text, a click or a first digit instead sets the date to `Clock::today()` and selects the first part. This fixes one path only: clicking, then typing. Pasting, up and down, the wheel, the calendar, partial text like "203", and dates that do not exist like 2023-02-29 all still go through the picker's own behaviour. There, what the box shows and what the window reads can differ. Quietly jumping to today also replaces what the operator meant with a made-up date.

I am taking date and time pickers out of `TypedInput` entirely, since that file is about text and combo boxes. I remove the declaration and the `QDateTimeEdit` forward declaration. I also remove the filter class and the includes it alone needed: `Clock`, `DateTimeBoxes` and the event headers. Every caller of `clickSelectsSection` still needs a look so nothing is left calling it. The old click test goes. In its place, a data-driven test runs key scripts into every date and time box of every window, starting from Ctrl+A. It checks what the box shows, its "HH:mm" reading, and refusal by name. Cases include partial input, a nonexistent 2023-02-29 kept as typed, a refused paste with slashes, and stepping across 2024-02-28/29.